The local selection pane tells the main window about the selection through a signal whose name and meaning are about raw flags, not about what the selection now offers. Each listener is then left to work out the command state on its own. The signal should announce that the selection changed and carry what it offers. That way the window can apply the whole command state in one place.

Today LocalSelectionPane emits flagsChanged with a LocalSelectionFlags value whenever UpdateLocalSelection succeeds. The main window routes it to applySelectionFlags, and several explorer signals each switch off a slice of commands or the catalogue menu through separate slots. That split makes the command state hard to follow. It also probably lets the menu and the transfer commands drift apart. I am renaming the signal to selectionChanged(offered) so it says what it means. The window handler then hands the flags to CommandState::setLocalSelection and calls RefreshTransferCommands with offered.download, so one path applies the whole state. The alternative was to keep the name and only rewire the receiver, but the old name invites more piecemeal slots.

The stale-listing path still emits listingStale and returns, so no selection is applied there. The connect calls in the window and in the test fixture have to move to the new name. The key test should enable the catalogue menu by setting offered flags and applying the command state, not by enabling mnuCatalog directly.